The program's window waits on the module inside its handlers: a write from the settings controls, a frame capture or a read all block the window's thread until the module answers. Operations with the module should instead run on their own link thread and report back when they end, so the window stays responsive. The settings tests must keep working with the same order of events as before.

The settings panel now hands its writes to the host instead of calling the session directly. It posts each operation and hears the result in a completion callback. It also asks the host, not the session, whether an operation is open before it enables a control that talks to the module. So the SettingsHost interface gains post, tell and operating. The test's FakeHost, which today only records the timer and the indicator into the link's log, has to implement them or the test will not build. The tests run everything on one thread and compare the log against a fixed sequence. I give the fake an inline link owner that runs each job at once and then its done callback. Events then land in the log in the same order as before, and the scripted programs need no new expectations.

For operating, the fake should answer what the real window answers when the link is not threaded: the session's own operationOpen. I pass the session into FakeHost by const reference, and the fixture constructs it after the session, so the reference is valid. The tests still pin down that a write's reply shows up in the log exactly where a direct call's reply did. They also check that controls stay disabled while an operation is open.